The EMF player's work accounting is being recalibrated, and this file still has two weak spots. Moving the clip region with an offset is charged as if it only touched each rectangle once. In fact it makes the region a copy of its own, and any saved state keeps the old one, so a hostile page that repeats it gets that work cheaply. Pattern brushes and bitmap records also each carry their own copy of the charge-before-decode logic, which can drift apart. Offsetting the clip should cost what it does, and every decoded image should be charged the same way.

Today an image is charged in two places. MakeBrush does it for a pattern brush when its cached decode is stale, and DecodeFromRecord does it for bitmap records. Each calls DibImageSize on the info and bits spans, then charges width times height times kWorkPerDecodedPixel through MulWork, and gives up if the size is unknown or the budget refuses it. The two copies are the same today, but nothing keeps them that way. The budget constants elsewhere are being retuned at the same time, so this is the moment to make one path the only path.

I'll fold that into a single member, ChargeDecoding, taking the info and bits as std::span<const uint8_t>. The pattern brush passes b.info and b.bits, and the record path passes its Sub results. Both then depend on one definition: the size the data itself declares, which for an embedded PNG or JPEG is that image's header, charged before any decode starts. The comment moves onto the helper so it sits in one spot. An unknown size still fails the charge, so a bitmap whose size cannot be read is not decoded on either path. Using std::span needs its header. I believe <functional> is no longer needed in this file, but I'll check that no std::function use remains before swapping the include.

The offset-clip case in Dispatch charges rectCount() times kWorkPerRegionRect, then translates state_.clip in place. The translate is probably not an in-place shift of shared data. The region is implicitly shared with any saved DC state, so translating it detaches and allocates a new copy before moving every rectangle. That costs clearly more than one walk over the rectangles. A page can save once with a large clip and then offset repeatedly, paying a copy each time while being charged a walk.

I could add a new constant for region copies. But the extra cost scales with the same rectangle count, so for now I'll charge it as a multiple of the existing per-rectangle unit, four times. I'll add a comment saying the moved region is a copy kept by any saved state. The early exits stay as they are. A non-finite or oversized offset vector still breaks before any charge. A refused charge still breaks before the translate, so clip_dirty_ is not set.

This has to fit the rescaled budget. kEmfWorkBudget shrinks from 1<<28 to 11<<24, and a unit now stands for a few nanoseconds. kWorkPerPatternPixel rises to 1, and kWorkPerCoveredPixel is new. The device and path-work code now share ToWork from the header instead of private ToUnits copies. None of that changes this file directly, but the new offset multiplier should be judged against those units. The image charge keeps using kWorkPerDecodedPixel unchanged.

Tests should pin down three things. First, a hostile page that saves state with a many-rectangle clip and then offsets it many times should be cut short, with the report showing it incomplete. Second, the real chart pages should still print whole at every resolution under the smaller budget. Third, a pattern brush and a bitmap record carrying the same image should charge the same and refuse the same when the declared size is missing.